When the draw archive isn't available, the live-draws fetch still sets up its archive-saving path as if the archive were there. The program should carry on without the archive. The test that falls back to the local archive should also open the archive the same way the program's entry does.

In fetchHooks, after the completion callback is set up, the code always installs fetch.drawsEntered. That hook posts work which stores newly entered rows into state.archive. Nothing checks first whether the archive was opened. So when the archive fails to open, or was never opened, the program would later reach for a missing archive when draws come in. I'm adding an early return of the partly built fetch hooks when state.archive is empty. With it, the fetch keeps working and only the archiving step is skipped. That is better than guarding inside the posted lambda, because the drawsEntered hook never gets installed at all.

Because of that, the offline-fallback test can no longer rely on the archive simply being there. It has to open it, as the program's entry does, by calling OpenDrawArchive on fixture.state() before fixture.start points at an address where nothing listens. The test should still show the 360 archived rows loaded and the "本地存档" notice in the tip box. That pins down that the opened archive feeds the display. A test with no archive opened would also be worth having, probably.